When a crash-tree comparison fails, the diff prints the entry it got and the one it expected, but for long data blobs of the same kind it is hard to see where they diverge. The message should point to the first differing byte and how far the difference runs.

TreeDiff walks the got and want trees. For each mismatch it writes what it got, then ", expected " and either the wanted entry or "nothing", then a newline. When both entries exist and have the same kind, the trouble is usually in the data string, and two long strings printed whole are nearly impossible to compare by eye. So in that case only, I want to add an offset: I scan x and y from the start to the first position where they differ, then keep going while the bytes still differ to get the end of that first run. I print "; bytes differ from <at> (first run to <end>)". Both scans stop at the shorter length.

Edge cases: if one string is a prefix of the other, the scan stops at the shorter length, so at equals end. The note is still printed, because at is short of the longer string's end. If the data is identical, so that only some other field differs, at reaches both lengths and nothing is added. Entries of different kinds get no byte note. A test should pin down a single-byte change, a run of several changed bytes, and a length-only difference.